When the executable sits at a path longer than a path may be, or its path cannot be found at all, Path and EXEName should fail with error 5. Today they slice whatever path they get. Startup should then run with no settings file, an empty executable name and the default title, not a mangled path.

Path and EXEName both work from the executable's path, which ExecutablePath fills in and caches in executablePath_. Their comments describe only the normal result: the folder with no trailing separator except at the root, and the bare name without folder or extension. Nothing says what happens when the path is unavailable or longer than kMaxPath, so they probably just cut up whatever string they get. I want both to raise error 5 in those cases.

I'll add a private KnownExecutablePath that does the check once, and have both Path and EXEName go through it. I'll leave the public ExecutablePath alone, because other callers may rely on it not raising. The limit is "longer than kMaxPath", so a path of exactly that length still counts as valid. The root-folder case has to keep working. The startup code that sets gIniFile and gExeName still needs a look to confirm that it catches error 5 and falls back to empty values.

The test should build a path longer than kMaxPath and check three things: gIniFile is empty, gExeName is empty, and gAppTitle stays "Brask's Quibbet".